listgen evaluates its body one pass at a time through the general walk, even when the body compiles to a scalar program. sum and product already run compiled bodies several passes at once. listgen should get the same speed, for downward ranges too, and give the same values and error messages as the walk.

At the moment runScalarLanes loads the loop variable as first + l in lane l, so it only handles passes that go upward in steps of one. sum and product in foldRange carry their own lane loop, their own fallback to a walk pass, and a cutoff below which lanes are not worth setting up. listgen walks every pass. For a downward range it swaps the endpoints and mirrors each value back. That mirroring cannot feed consecutive lanes through the current signature. So I give runScalarLanes a step parameter and load first + l * step. listgen can then count down from `from` with a step of -1 and keep the user's order without mirroring. The header comment also has to say first, first+step.

I will not copy the lane loop into listgen a second time. Instead I move it into a shared pass runner, which probably lives in a new loop_passes header, and have both foldRange and bListgen call it with a callback for each pass. Lanes that need the general walk must still walk in order, and the abort check stays once per pass. The tests should compare compiled and walked results bit for bit. They should cover downward ranges, a single-pass range, a failure partway through such as 1/(k-10), a list operand, and a non-number result, which must raise the Data Type error.